A file-scope constant, kRunFields, lists the four fields that the installing modes add to a document. Only one test reads it, yet it sits up beside kFields as a shared table, and its comment calls those fields mode-specific. The check should read in one place, and it should say plainly that every document carries those fields, including the connect-only one.

Near the top of the file, kFields holds the documented fields of every document. Next to it, kRunFields holds "road", "counts", "changes" and "ids", and the comment calls them the fields of the installing modes. The only reader is the end of StatusShowsNoDifferenceAgainstTheOwnFileAndTheUpgradeAgainst. There, for each of the upgrade, connect-only and status documents, it expects the document to contain each of those fields. So the table's name and its comment suggest a wider use and a narrower meaning than the test actually checks.

I'll drop kRunFields and its mention from the comment above kFields. The loop will iterate an inline brace list of the four names instead. I'd rather do that than keep the constant under a new name, because a table with one user only makes the reader jump to the file's top. The comment before the connect-only run will say that the installing modes' fields appear in every document. The assertions stay the same: the same three documents and the same four fields, with the field name still streamed on failure. Before I remove it, I still need to check that nothing else in the file refers to kRunFields.